The clock view looks up each setting in its configuration dictionary every time it draws or decides on layout, and each lookup has its own fallback rules. The settings should be read into one typed snapshot that stays current as settings change. Drawing would then use plain fields, and the defaults would live in one place.

Today TKWView reads settings through boolSettingForKey, integerSettingForKey, floatSettingForKey and colorSettingForKey on every draw, layout and cache check. Some of these rules are buried in the helpers. integerSettingForKey falls back to UserDefaults when there is no mConfigData, and colorSettingForKey falls back to the hand colour and then to a visible default. The pip style is a raw int32 that drawClockPips range-checks against 1..3. I want a ClockModel member that is read whole by ClockModel::read. It gets refreshed in awakeFromNib, in setConfigData, and on every change through a single observeAll observation. observeValueForKeyPath still runs only for keys in observedKeys, so the redraw and resize decisions stay the same.

The int style becomes a PipStyle enum with None and Unknown, so the drawing code reads the same as before. faceColor() goes away, and borderColor becomes ClockModel::borderColor. Tests should check that read reproduces the old fallbacks: colour falling back to the hand colour, bad colour data, out-of-range pip styles mapping to Unknown, and the user defaults used when there is no dictionary. They should also check that a change to an unobserved key still refreshes the model.